When the teacher window is closed and opened again, it forgets the last search and lists every teacher. It should reopen showing the teachers from the last search, the way the window was left. The new-teacher entry should still be unavailable until a fresh search is made.

Today TForm11 keeps the last search in the members lastSearch_ and lastSearchBy_. Those die with the form, so a new TForm11 built on the same context opens ADOQ_teacher unfiltered in FormCreate. Button2Click reapplies the filter only when newTeacherEnabled is set, so the "is there a search" check is tied to a UI flag and not to the search itself. I'm moving the search text and column into the shared context as TeacherSearchText and TeacherSearchBy, with a negative TeacherSearchBy meaning no search yet; the context default probably needs checking. I'm not reusing a per-form member because nothing on the form outlives FormClose. FormCreate calls applySearch after opening the query when TeacherSearchBy is non-negative. It still resets searchBy, sets Edit2 to startText() and leaves newTeacherEnabled off, because adding a teacher should still need a search in this window.

The test should close the form after the search and open a second TForm11 on the same ctx. It should check that the rows iterated through the filter are exactly "Петров" and "Петрова" in p26 order, that newTeacherEnabled is false, and that Edit2 equals startText().